The test application's configuration always answers the product's real news-feed address, so tests cannot choose which news feed the home page reads. Tests need a way to set that address, and when none is set the home page should fetch nothing.

Right now CAppTestApp::GetConfig hands back a static PhotoDRConfig. Any page under test that asks for the news feed therefore gets the product's real address. Tests cannot point the home page at a feed of their own, and they cannot keep it from fetching. I want the configuration to report whatever address a test has set, and an empty one by default. The header comment says that with no address the home page fetches nothing. I override only GetNewsFeedUrl, in a small PhotoDRConfig subclass inside the anonymous namespace. It reads a file-static CString. I also expose SetTestNewsFeedUrl, which treats a null pointer as an empty string. Every other answer stays the product's, since the subclass overrides nothing else.

There is a knock-on effect. ConfigTest iterates over the app's config to check the product's web addresses, and its news address would now be blank. That test has to build its own PhotoDRConfig instead. Tests that set a URL should reset it afterwards, because the value is process-wide.